Views and tests ask the shell to open other views by passing a template member name as a string, such as "m_pEventTmp". A typo compiles fine and quietly opens nothing, and the names leak an old naming scheme into the view layer and the tests. Callers should instead name the kind of view through a typed, checked identity that tests can compare directly.

Today `ViewServices::OpenView` and `OpenNewView` take a `std::string_view` member. The shell's `ShellServices` passes that string to `VelmoraTemplates::Get`, which probably looks up a template by name. The script view commands map command ids to strings like "m_pInputTmp". The test double records `opened` as pairs of `std::string` and `CSeq*`, and `opener` takes a `string_view`, so tests compare against literal member names. A mismatched string only shows up at run time as a null view.

I'll make a `ViewKind` type in `script/view_kind.h`, with named instances such as `kEventEditorKind`, `kTimelineKind` and `kInputKind`. I'll pass these by const reference everywhere. Each kind is one object, so its address is its identity. A tag enum would also work, but an object can later carry per-kind data, and the header only needs a forward declaration. The test double then stores `const ViewKind*` in `opened` and forwards the reference to `opener`, and it no longer needs `<string>` or `<string_view>`. `VelmoraTemplates::Get` and the frame's `kScriptViews` table have to change too. That table holds references, so I'll build it inside a function with a static local, to avoid depending on the order in which the kind globals are initialised. The tests should check that the exact kind objects are recorded, for example the editor kind four times and the timeline kind once across the two routes of the test.